Point reads, full scans and plain inserts on the B-tree cursor do more copying and allocating than they need to. A lookup records the whole descent path even though it never uses it. Every value found is copied out of its page. A full scan has to build one vector holding every pair. An insert that fits in the leaf rebuilds the whole page. Hot read and insert paths should avoid these copies and allocations where the data allows. Callers should be able to look at inline values, or stream a scan, without materialising everything. The existing results, and their error behaviour, must not change.

Today `get` calls `move_to`, which clears `path_` and pushes one entry per level while it checks for revisited pages. Then it copies the payload into fresh `Bytes`. `full_scan` calls `read_full_cell` on every cell and pushes a `KeyValue` into an output vector. `insert` also goes through `move_to`, collects every cell of the leaf into `LeafCells`, and writes a whole new image even when a single new small cell would fit. Each of these is correct, but each pays for work the caller doesn't need.

For reads I want a descent that does no recording. A fixed array of 16 visited page numbers covers the shallow trees we actually see. If the depth reaches that bound, or a page repeats, I hand off to `move_to`. That path already reports the revisit error, so the error stays in one place and I don't duplicate it. On top of this sits a `find` that returns a value type: an inline value is a span into the leaf image, and the type holds the `PageRef` so the page stays alive. A spilled value comes from the overflow chain into an owned buffer. `get` then becomes a thin wrapper that copies only at the end. I could have changed `get` itself to return views, but that would break every caller, so the view-returning call is a separate entry point.

For scans I split `full_scan` into a visitor-driven walk that hands each inline payload over as a page view and stops on `Visit::Stop`. `full_scan` then collects through that walk. Spilled cells still need `payload_of` to build the value, because the chain has to be assembled. `note_full_scan` moves into the walk so both entry points count the scan.

For inserts I try an in-place edit first, and fall back to the existing rebuild whenever any condition fails. The edit runs only when the value is inline-sized and the key is absent at `pos.index`. It also needs the leaf below `leaf_max_cells()` and `cell_fits_packed` to accept the cell. The pager's `edit_in_place` decides whether the image may be changed in place. It is probably only allowed for pages written as editable, which is why `write_leaf_with` and the split's `write_leaf_group` now pass `Editable::Yes`. `rebuild_leaf_excluding` keeps the plain write, so pages it writes probably fall back to the full rebuild on their next insert. That costs speed, not correctness. When the fast path declines, `pos` must be left intact so the slow path sees the same image. The interior side gets a similar single-child in-place insert, and the page layer gets unchecked fast paths for key peeking and lower bound that defer to the checked code on any anomaly.

The edge cases are mostly about staying consistent. A key that already exists must go down the replace path and return false. `pos.index == n` means appending at the end. A corrupt page must still produce the same errors, which holds as long as the fast helpers only ever bail out. One thing needs a look: whether the page cache can hand out a shared image that `edit_in_place` would change under another reader's `FoundValue` span.

Tests should check that `get` and `find` agree on inline, spilled and missing keys, including a tree deeper than 16 levels or a forced cycle that still gives the revisit error. They should check that `full_scan` output matches the visitor's, and that `Stop` ends the walk early. For inserts, a sequence of fresh small inserts, then a replace, then a split, should read back identically to what the rebuild-only path produces.